The "reset the fake server and serve this release folder" step exists only as a member of the launcher test fixture. The end-to-end test and the killed-process tests write the same pair of control calls out by hand. Resetting the server to serve a given release directory should be a single shared step, so that every test does it the same way.

Right now LauncherTest::ResetServer issues Ctl("POST /ctl/reset") and then Ctl("POST /ctl/release?dir=" + UnixPath(releaseDir)). Because it is a fixture member tied to releaseDir, the EndToEnd test, which serves Demo("release"), and the Killed fixture, which serves its own release path, cannot use it. Both copy the two calls inline. Those copies can drift: for example, one could change the reset order, or forget UnixPath. I'll add a free function, ServeRelease(dir), next to ServerLog and Requests in the helpers. It takes the directory as an argument and short-circuits, so a failed reset never points the server at a release.

I won't widen the fixture or make the other fixtures inherit from LauncherTest. ResetServer stays as an inline one-liner in the header that forwards releaseDir, so existing callers don't change. The EndToEnd test still calls Ctl for the uploads folder only when VEQ_E2E_UPLOADS is unset. No new test is needed. The existing suites already exercise the step and should keep passing.